A download-only site has no clock offset saved yet, and the options want one measured. Today the remote listing first stores a check file on the server to learn its time. For a site we only download from, writing to the server is wrong. It may be read-only for us, or the owner may not want stray files there. The offset should be measured without writing anything, from the time the server reports for an existing file. The check file should remain the fallback when the server gives no exact time. Uploading sites should keep working as they do now.

Right now `RefreshRemoteTree` goes straight to listing in three cases: a saved server time exists, a fixed offset is set in the options, or there is no `startCheckFile` hook. Otherwise it shows "Obtaining remote server date and time...", enters `Phase::measuring` and stores the check file. `CreateTopLevel` repeats that same condition when the top directory had to be made first. No branch looks at `Site().Download()`, so a download site writes to the server just like an upload site.

For a download site I want a different order. List first, untouched. Then, once the tree is complete, pick a listed file that shows a time of day (`precision == tpMinute`). Ask MDTM for that file, and compare its listed time with the server's exact UTC answer. The listing is something we fetch anyway, so this costs a single extra command. I'll pull the repeated condition into `OffsetWanted()`. I'll also add `MeasuresByFileTime()`, which requires three things: the site downloads, the `fileTimeMeasured` hook is wired, and `FtpClient1` has not already seen MDTM refused. When both are true, `RefreshRemoteTree` lists and sets `measureAfterListing_`. `EndListingRun` then checks that flag before it reports, because the compare that follows needs the offset. The alternative would be to measure during the walk, from whichever directory happens to be current. That gets tangled with the phase machine. Doing it after the walk keeps the listing phases as they are.

Edge cases. First, no file in the tree may show a time of day, since old files list only a date. In that case I log and carry on without an offset; a later run with a recent file will measure it. Storing a check file as a fallback would defeat the purpose. Second, MDTM may fail for that file. Then I fall back to the check file, through a split-out `StartCheckFile`. That listing shows the check file, and after that the offset is kept. Third, the measurement should only be tried when the listing is sound: not failed, not stopped, no `dateError`. Fourth, `Abandon` must clear both the pending flag and `fileTimeAsked_`. Fifth, a completion that arrives after a stop must be swallowed without acting, which is why the handler checks that the phase is still `askingFileTime` and that `remoteListing` is still set.

The MDTM completion event is currently wired only to the sequencer, which uses it for its same-minute check. I'll give the walk `FtpClient1FileTimeDone`, returning false when the walk didn't ask, and have the wiring try the walk first and then the sequencer. `fileTimeAsked_` decides ownership, so the run's own MDTM calls still reach the sequencer. `Phase::askingFileTime` is new, and `Running()` stays true during it.

On the clock side, `CheckFileListed` holds the plausibility check. I'll lift that into a shared `KeepPlausible(pcTime, serverTime)` that saves both times or clears them. `FileTimeMeasured` then converts the MDTM UTC answer to local time, cuts it to the minute, and keeps it against the listed time. The MDTM time plays the PC side and the listed time plays the server side, mirroring the check file, where the PC time is saved at the store. The path gets logged, along with both times. The real-server test needs the TZ guard from another test, so it moves into a shared header.

The test should use a download site in a zone ten hours east, with a listed file three hours old. It should check that the server tree is unchanged before and after the run, that the offset gets saved, and that the downloaded file carries the server's time. Running it against both server kinds covers the MDTM paths.